Closing the app window, or stopping the shell with a signal, does not end the process right away. The process can hang for a while after the window is gone, apparently because the local server waits for idle browser connections to close on their own. The shell should exit promptly with its usual status codes, and quitting must not leave the port held after the shell is gone.

Today main ends by returning from several places. When folder resolution fails it returns 2. After a stop signal with no display it returns 0. For the window outcomes, Closed and Stopped return 0, NotAvailable returns 2 and Failed returns 1. A plain return runs destructors, and `started.server` probably goes down with them. Its orderly stop waits for idle keep-alive connections to time out, which is where the hang comes from. Once the server runs there is nothing left worth tearing down, so I will end the process directly: a small `[[noreturn]] finish(int)` in an anonymous namespace that flushes stderr and calls `std::_Exit`. The exit codes stay exactly as they are.

I could instead add a faster shutdown path to the server, with shorter keep-alive timeouts or forced closing of connections. That touches server behaviour for every user, and the shell gains nothing from a tidy shutdown. `_Exit` skips atexit handlers and stdio flushing, so I flush stderr by hand, since that is where `logLine` probably writes. Any other buffered output would be lost and still needs a look.

One thing changes alongside this. With the shell exiting abruptly, a browser child that inherited the listening socket would keep the port taken. So `runWindow` should close every descriptor above stderr when it spawns the browser. A test should check that the process exits promptly with the expected status while a keep-alive connection is still open, and that the port can be bound again afterwards.